The updater window currently is the device link itself, so its run bookkeeping and the link's shared state sit on it as public members: the busy and listening flags, the two MIDI ports, the reply event and status. Window code, workers and tests all read and write these directly, which makes it hard to see who owns what or to reason about what the receive thread and a worker share. The window should instead own the device conversation and the run control as separate parts, each reachable only through its own operations. The run-control tests should still check the same observable behaviour.

Right now the run-control tests reach straight into the window's fields. They compare `harness.dialog->busy.load()` against 0 or 1 and `listening.load()` against 0. They call `midiOut.IsOpen()` and `midiIn.IsStarted()` on the window. They ask the window for `WorkerRunning()` and `ReceiveThreadRunning()`, and they install a message observer with `window.SetMessageObserver`. All of this works only because the window inherits the link: the link header still says "The updater window is a device link". The window code does the same kind of thing. `OpenSelectedPorts` checks `busy != 0`, `EnterRunningState` sets `busy = 1` and resets `replyEvent` by hand, and `StartRun` takes a raw worker thread procedure.

I want the window to hold a `link` for the conversation with the device and a `core` for running updates and version checks. On the link, the ports are reachable through `Input()` and `Output()`, and the reply state is reachable only through operations such as `AwaitReply` and `LastReply`. The core owns the busy state and the worker. `StartRun` takes a run kind instead of a thread procedure, and `MarkRunStarted` replaces the pair of writes to `busy` and `replyEvent`. That settles who may touch the reply state: the dispatcher writes it and a waiting worker reads it. No third party does.

I could keep thin forwarding accessors on the window, such as `dialog->Busy()`, so the tests would hardly change. I'd rather not. That keeps the wide surface the refactor is meant to remove and hides which part owns each fact. The tests should name the part they are asking, even though it is more verbose: `core.Busy()`, `core.WorkerRunning()`, `link.Listening()`, `link.ReceiveThreadRunning()`, `link.Output().IsOpen()` and `link.Input().IsStarted()`. `CSendHold` moves to `window.link.SetMessageObserver`, because the observer belongs to the link that sends the bytes.

One detail is the type of busy. The old flag was an integer compared with 0 and 1, and the new query returns a bool. Most assertions just become comparisons with `false` or `true`. The case table in `WindowServices` stores `c.busy` as an integer, so I compare `core.Busy()` with `c.busy != 0` and leave the table alone. That keeps the cases readable and the same in meaning. For "In Progress." while a version check runs, busy must still read true. After a port fails to open or a worker fails to start, it must read false.

Other tests break for the same reason and need the same treatment. The update-run test reads `busy`. The transfer-step test opens ports through `midiOut` and `midiIn` and calls `TransferImageStep` on the window, so it now goes through `link.Output()`, `link.Input()` and `core.TransferImageStep`. The dispatcher chain test sets `replyStatus` and waits on `replyEvent` directly, so it needs another way to put a known status in place. Sending an acknowledgement that carries the status through `DispatchMessage`, then consuming the signal with `AwaitReply(0)`, leaves the status armed with nothing pending. The checks on status and model then read `LastReply()`. I still need to check that nothing else in the project relies on the window being a `CDeviceLink`.

The tests should pin down that the observable behaviour does not move. Each phase of a run should leave the same enabled states, message counts and boxes. Busy should be true during a run and false after it ends or fails to start. A receive thread that cannot start should leave the link not listening and with no thread running. A port that fails to open should leave the output's open state as the case expects, with the input not started. The observer hook in `CSendHold` should still see every message sent to the device, so `WindowServices` can hold a run in mid-transfer and check the progress, step counter and status line.